The daemon tests install the built bundle straight from wherever the build put it. That path is owned by the build user and may be writable by others, so it is not laid out the way the package installs it. The tests should install a root-owned copy inside the helper namespace, matching the package layout, so that install behaves as it would for real.

Right now the fixture exposes builtBundle(), and tests such as SaveApiAuthWithDaemonTest::startDaemon pass that path straight to "settings install". That hands the installer a tree it probably would not accept, or would treat differently, once it checks ownership and write bits. I want a fixture method, bundle(), that copies the built bundle into the namespace at /run/bundles/built through the namespace's new placeBundle. That copy is given to root with group and other write cleared, and the method returns the path as seen inside.

I cache the result in an std::optional so that repeated calls within one test copy only once. The namespace is rebuilt in the reset routine, so the cache has to be cleared there before startHelper runs. Otherwise a call after the reset would get a path into a namespace that no longer has the copy. Tests that use the daemon switch from builtBundle() to bundle(). A test should pin down that install from this placed path succeeds with exit code 0.